The frames benchmark says its frame times are taken with 400 pictures "on screen". That is misleading: the 400 pictures are laid out on the Wall, and at 1280 x 1024 only about 345 of them are in view. The usage text and the printed heading should say what is actually measured, so readers don't misread the numbers.

Today BenchFrames spawns the "frames" child once per run with the packed photo show and prints the runs under the heading "Frames with 400 pictures on screen:". The usage comment at the top of the file repeats the "on screen" claim. It is wrong because the show puts 400 pictures on the Wall, and the visible area at 1280 x 1024 holds only about 345 of them. Anyone comparing runs, or working out cost per picture, would divide by the wrong count.

I am changing only the wording, not what is measured. Trimming the show to exactly what fits on screen would alter the workload, and the count in view depends on the window size anyway. So the usage line will say the 400 are laid out on the Wall, with roughly 345 in view at 1280 x 1024. The PrintRuns heading will say that the ones in view are the ones counted. Whether the child really counts only visible pictures still needs a check in the frames code, and any test or script that matches the old heading text must be updated too.